The first cleaning of a module is tied to the main form. It reads its options from the form: whether to remove comments and the line break to use. It also pumps the form's events and moves its progress bar on every line, and sends every caught failure to the form's error box. CheckObject, VerifyLine and IsText work the same way. As a result the stage cannot run, or be tested, without a whole form behind it. I want the cleaning to get its options as plain values and to report progress and failures through a narrow outlet. The form's behaviour must not change.

Today CleaningPass holds a FrmTallowmere& and reaches into it for everything. It reads w_.state.LineBreak when it joins output, maps lines and splits WithEvents declarations. It tests w_.Check(kRemoveComments) == 1 on each header or code line. After every line it calls w_.DoEvents() and w_.SetProgressBar(lines_.Total(), lines_.Done()). The helpers it uses take the form too: CheckObject and VerifyLine, and IsText beneath VerifyLine, wrap their work in w.Guard so that a failure shows a box and the pass goes on. So the form is only a bag of two options plus a sink for progress and errors, but the signature demands all of it.

My plan is to split those two roles. The options become a small value holding the file name, a removeComments flag and the line break, and a helper builds it from the form so that FirstCleaning and the other callers agree on what the form means. Progress and failures go to an events object that is passed by reference. A form-backed implementation, FormEvents, keeps the old behaviour. Per line, the pass makes one Progress(total, done) call in place of the DoEvents and SetProgressBar pair. I still need to check that the form-backed Progress really does both, or the UI will stop responding during long files. Errors go through an Attempt(events, name, fn) that replaces w.Guard. The names "CheckObject", "VerifyLine" and "IsText" stay the same, so the box text should not change.

I prefer this to handing the pass a cut-down form or to adding virtual hooks on FrmTallowmere. Either way the stage would still be coupled to the form's header and state layout. Passing values plus one interface lets the whole prepare stage drop its include of frm_tallowmere.h, apart from the place where the input is built from the form. For the same reason I drop the form from the signatures of VerifyLine, IsText and CheckObject instead of only from the pass. VerifyLine now takes the line break as a string_view, since SplitDeclarations needs it.

Lifetimes need care. The input holds string_views to the file name and to the form's LineBreak, and the pass keeps a const reference to the input. In FirstCleaning the input is a temporary built from CleaningInputOf(w, fileName), and it lives until the end of the full expression, which covers Run(). fileName there is a const std::string&, so the view stays valid. Callers must not keep the input past the call. The empty line break case stays as it is: MapLines and AddSplitWithEventsObjects still return early when lineBreak is empty. The types of the local lineBreak variables change from const std::string& to std::string_view, so find and size behave the same.

Every caller of FirstCleaningText has to move to the new order: text first, then input, events, objects and map. That includes the test helpers, the micro-input samples and the model's CleanText. The CheckVerifyLine test now calls VerifyLine with m.w.state.LineBreak and an events object, and calls IsText with events. A small CleanedOn helper in the test support keeps form-based tests short.

Tests should pin down that the text written and the object table are the same when the pass runs through FormEvents and the form's options. They should cover the removeComments flag in both states, and multi-line splits with their line map entries. A test with a recording events object, and no form at all, should check that Progress arrives once per line with the counts from LineSource. It should also check that a failure inside CheckObject or VerifyLine is reported under that name while the cleaning goes on.